Runs of the main window in the tests can write into the real home folder. Today only one startup test sends its configuration elsewhere, and it does that by hand, setting and later clearing the configuration-folder variable. Other runs, or later places the program keeps files for the user, can still land in the developer's real configuration, data or cache folders. Every test run of the main window should keep those folders inside its temporary directory and put back the environment afterwards. Separately, the message boxes shown by the file store have no test of their text, caption or icon.

Right now `programRunsAndEndsWithEscape` builds its own QTemporaryDir. It points XDG_CONFIG_HOME at a "config" folder inside that directory, writes the group file itself through fixture::writeGroupFile, and makes its own ScriptedInteraction. When the run ends it calls qunsetenv and clears theApp.m_lpCmdLine. That cleanup is fragile in two ways. First, if a QCOMPARE inside the run fails, the test returns early and XDG_CONFIG_HOME stays set for every test after it. Second, qunsetenv throws away whatever value the variable had before the test started, so a developer who has it set loses it for the rest of the process. It also means every other test that uses harness::MainWindow can still write settings, data or cache files into the real home folder.

The harness::MainWindow fixture already owns a temporary dir. It already resets m_lpCmdLine, the profile name and the current folder, and in its destructor it clears m_lpCmdLine again and restores the current folder. So I'm putting the environment redirect there too. In the constructor, for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, I record whether each one was set and what its value was, then point it at the variable's name in lowercase inside the temp dir. The destructor puts each one back, or unsets it if it wasn't set before. Because the destructor does the restoring, an early return from a failed QCOMPARE still cleans up. I store the state in a small struct kept in a std::vector, so the header needs <vector>. I do the restore after dlg.reset(), so anything the dialog writes while it tears down still goes to the temp folders.

Once the fixture handles this, the startup test only needs a MainWindow. It calls run.writeGroup to create "Groep.k09", uses run.script for the dialog driving, and builds the expected ini path with run.path("xdg_config_home/…"). That path matches the lowercase name the fixture uses, so the test checks the real redirect and not a folder of its own. It drops the manual unset and the manual clearing of the command line, because the destructor already clears m_lpCmdLine. The assertions stay the same: the one dialog title "Maart-bericht - Groep 6 ", the profile name equal to the ini path, the ini contents from settingsText(file, ""), and no unexpected interactions.

An edge case is an empty variable that is still set. I keep a separate wasSet flag so that case goes back to set-but-empty instead of being unset. Test order also matters: since every MainWindow now puts the environment back in its destructor, a test that ends with a failure can no longer change the environment seen by the tests after it.

I'm also adding a data-driven test for the store's message boxes, which nothing covers yet. StoreMessageBoxes exposes lowMemory, tooFewPublishers, remarkTableFull and cannotCreate. For each one the test runs it under a ScriptedInteraction and checks four things. Exactly one box is shown. Its text is correct: "Low Memory", "Groep has less than 3 publishers", "Onvoldoende plaats", or the full Dutch create-failure message, which has a newline in the middle. The caption is AfxGetAppName(). The type is MB_OK | MB_ICONEXCLAMATION. This does not need a main window, so a bare ScriptedInteraction is enough.

For the cannot-create case I pass a path with a non-ASCII character, "/tmp/Zoë/Groep.k09", through toStorePath. The point is that the name comes back whole in the text, so an encoding mistake in converting from the store's path type would show up as a wrong message. Nothing is ever created at that path; it only appears in the message.